When speaking to a file fails because its folder does not exist, the control reports a generic failure and the debug event shows "access denied" (0x80070005). Callers cannot tell why. The failure should carry the operating system's actual reason, here "path not found", in both the returned code and the message.

Today SpeakToFile on a path under a missing folder fails. The OnDebug event says "SPBindToFile() failed." with some code, and this test checks FAILED(h) and only a prefix of that message. Across the file-output layers the open failure is probably flattened to E_ACCESSDENIED no matter what errno said. So a missing directory looks like a permissions problem. The fix is to map the real errno to its Win32 code wrapped as an HRESULT and let that pass up unchanged through BindToFile, IAudioFile::Set, the SAPI 4 engine's SpeakToFile and the grammar FromFile. Picking a different fixed code would just trade one wrong answer for another.

This test should pin the exact value, hresultFromWin32(ERROR_PATH_NOT_FOUND). It should check that errorMessage renders it as "The system cannot find the path specified." and that the log line carries 0x80070003. The rest of the test stays the same: ok stays 0, there is no file engine, and a later speak still succeeds. The other layers' tests need the same expectation, plus cases for FIFOs, devices and folders, which must fail at once and not block.